The field-by-field comparison of decoded records lives privately inside the form-decoder test. Other decoder tests that want to check two records for equality have no shared way to do it, so they either copy it or fall back to comparing raw bytes, which would also compare padding. The comparison should be shared by all decoder tests and ignore padding.

Today the form-decoder test declares SameOperand and SameRecord in its anonymous namespace. SameRecord compares prefixFlags, repeatAndLength, opcodeClass, subClass, mnemonic, decodeFlags and operandCount, then all three operands. SameOperand checks every named field, kind through imm. Because it goes field by field, padding bytes are never read. That matters, since a memcmp-style check, like the byte scan in IsZero, would see padding too. I am moving both functions, unchanged, into the shared test-helper header next to DecodeBytes and IsZero, and making them inline so that any test including that header can use them. The form-decoder test then includes tests/decoder_checks.h, drops its local copies and calls test::SameRecord.

I am not switching to a byte-wise comparison, because that would bring back the padding problem. The loop still covers all three operand slots whatever operandCount says, so any slot left unused must still come out the same in both records. Behaviour stays as it is. The existing every-opcode test is what should confirm that the helper still reports a match between form-decoded and handler-decoded records.